Matrix3::ToAxisAngle gives a bad axis for rotations that are a half turn up to float rounding. The trace can miss -1 by a last-place unit, so the code takes the angle-below-pi path. There the antisymmetric part is only noise, and the axis comes out wrong or degenerate. The axis/angle round-trip test should cover an angle of exactly PI without requiring an exact angle back. The tolerance near zero should also be realistic. Separately, the Matrix3 tests' calls to the random matrix and rotation helpers should compile under the full Tnx::Test qualification.

Today ToAxisAngle computes the angle from the arc cosine of the trace-derived cosine. A nonpositive angle gives UNIT_X. An angle strictly below Math::PI builds the axis from the antisymmetric differences and calls Unitize(1e-6f). Only an angle that is not below PI falls through to the diagonal branches. That split assumes rounding never pulls a true half turn just under PI. It does: the trace can miss -1 by one unit in the last place. The angle then lands a hair under PI, the antisymmetric part is near zero noise, and Unitize gets a vector too short to normalize. The axis is left degenerate or pointing somewhere meaningless.

My plan keeps the angle-below-PI attempt but inspects Unitize's return value. If it normalized a real vector, or the angle is at most HALF_PI, I return. Otherwise control drops into the diagonal extraction, the same code an exact half turn uses. The HALF_PI guard matters because a tiny antisymmetric part near zero angle is legitimate, and the diagonal formula only makes sense near a half turn. Forcing the angle to PI when the trace is close to -1 is the other option, but that needs a threshold on the cosine and hides the real angle. I would rather fall back only when the antisymmetric axis has actually failed. While I'm in the diagonal branches I also compute the off-diagonal components as m[i] / (2 * pivot) rather than multiplying by a precomputed 0.5 / pivot. It is one rounding instead of two and reads more directly. The zero-angle case now returns early, which makes the fall-through structure clear.

In the test, the PI case can no longer expect the angle back with zero tolerance. The angle may come back a few 1e-4 under PI, so I give it 4e-4 and keep the axis tolerance at 2e-6. The 1e-3 case has the same arc-cosine conditioning issue near +1. I widen its angle tolerance from 2e-4 to 4e-4 and rewrite the comment to cover both ends. The test should still pin every listed axis at PI to within the tight axis tolerance, since that is where the fallback earns its keep.

The Test::RandomMatrix and Test::RandomRotation calls in this file become Tnx::Test:: qualified. An unqualified Test probably no longer resolves, or is ambiguous, in this translation unit. That is worth confirming against where the helpers are declared. The random-seed test elsewhere is being reworked at the same time but does not touch this logic.